The fast arithmetic records and the fused Inc/Dec records are among the hottest steps in the interpreter. Yet after writing a result they apply the flag rule by reading the value back out of the register and switching on its kind, even though the step just computed that number. I want these paths to set the zero, negative and invalid flags straight from the computed number. The flags must come out exactly as they do today.

Today `arith` calls `plainArith`, which writes into `run.R1`, and then calls `setFlags(run, run.R1)`. That reloads the kind, switches on it, and for a real runs `std::isfinite` again. `stepCount` does the same through `stepValue` and `flagsAfterWrite`. The number is already in hand at the point of writing, so that work is wasted. I plan to split the numeric half of `setFlags` into a small templated helper taking an integer or a double. `plainArith` gets an optional callback that receives the number it wrote. The default callback ignores it, so other callers stay unchanged. `stepValue`'s integer half becomes a function that returns the written integer.

Skipping the finiteness check is sound because `plainArith` only succeeds for integers or a finite real result; anything else goes to `otherArith`. `arith` always writes R1, so it applies the rule unconditionally. In `stepCount` I still gate on R1..R5, so I pull that range test out into its own predicate. One subtle case is a step that leaves the integer range and gets stored as a real. Its sign and zero match the `int64_t` it came from, so flags taken from `x` agree with what reading back would give.

Tests should check the flags after Add, Sub, Mul and Div for zero, negative and positive results, for both integer and real operands. They should also cover Inc and Dec into R1..R5 versus other registers, including a step across the integer boundary.